Notes are read and written in several places, each with its own copy of the queries and rules. The entry view reads a note one way, the note editor another, and the start-up merge of an old notes file a third. The entry view's copy can drift from what the editor saves, for example in which row counts or how a failed read is handled. Every part of the app should agree on what "the note for this entry" is, so the note shown always matches the one the editor edits.

Today `allSections` calls a local `noteOf`. It returns nothing when there is no notes database, when the select fails or finds no row, or when the value is blank after `Trim`. Otherwise it returns `ReadableText` of the value, and `allSections` puts that first as a `Kind::Note` section titled with the translated "NOTES". The editor's `Notes::read` runs the same select but reports a failed read through `Runtime::reportFailure`. It also documents that of several rows the first one counts. The connection helpers and the table statement sit in `App`, and `writeNote` sits in the editor window. So the same knowledge lives in three files, and the view's copy fails silently.

I am moving all of it into one `NotesStore` unit: opening, creating, merging, reading and writing. Here I drop `noteOf` and ask that unit for the note to show, instead of keeping a private query that only looks equal. The call must keep the view's contract: nothing for a null database, a missing row or a whitespace-only value, and readable text otherwise. It should also read the same row the editor compares against. A failed read should probably be reported the way the editor reports it, while the view still simply shows no Notes section. The `App` migration now calls `NotesStore::merge`, and the editor drops its local helpers. Tests should pin down four cases: a saved note appears first under "NOTES"; a blank note gives no section; a null database gives only the type sections; and an entry with two rows shows the same text the editor loads.